The frameless main window draws its one-pixel frame on its own outermost pixels, so the frame covers the edge of the 379 x 323 client layout. The full client area should stay visible, with the thin frame drawn around it instead of over it.

Right now the window is fixed at WindowWidth by WindowHeight, and every element is placed with layout::px, so the client area starts at pixel 0. The paint event then fills the outermost row and column on each side with the palette's shadow colour. That line lies on top of the backdrop and of anything laid out along the edges. I don't want to shrink the layout, because the twip positions are fixed. Instead I'll make the window one FrameWidth larger on every side (OuterWidth, OuterHeight) and shift the client area inward by that amount.

Positions need the offset but sizes must not get it. So I'm adding an at() helper next to px rather than changing px itself. I'll switch the position call sites to at(): the form's pixels() helper, PictureButton's setGeometry, and nudge. The other position call sites still need a look.

In paint, the fallback fill and the backdrop go into the client rectangle. The backdrop is one pixel wider and taller than the client area, so I'll clip it to that rectangle. The frame keeps using width() and height().

A test should check that the fixed size is 381 x 325, that a control at twips 0 lands at pixel 1, and that the frame pixels don't overwrite client content.